The Wine scene test for the list engine has no case where a playing process's parent has already exited. In real use a game launcher often starts the game and then quits, leaving the game orphaned. The listing should still show that process as its own row, playing, with one session and no children. It must not be dropped, and it must not be folded under a parent that no longer exists. The scene test should cover this so the behaviour is pinned down and protected from regressions.

The scene is built by running list_launcher.exe under Wine with a directory, a root name "scene", and a series of comma-separated specs. Each spec names an executable and a label, and an optional second pair makes that process spawn a child. The six labels scene, underother, sameparent, samechild, multi and paused are collected into `pids`. Once they are all up, `whileRunning` writes a script of session lines keyed by those pids. It then runs harkwire-list.exe twice, for the table output and the JSON output. The test checks that all processes started and compares the output with a sorted `expected` vector of pid, executable, state, session count, children and a multi flag.

What is missing is a parent that has gone away. Every parent-child pair in the scene today is alive when the listing runs: sameparent stays up with a paused stream while samechild plays. So nothing tests the grouping logic when a process's recorded parent pid no longer resolves to a live process. That case is common in practice, and it is where a lookup of a dead parent could fail, or where the child could end up attached to whatever later reuses that pid.

I can reuse the launcher's parent,child form rather than inventing a new mechanism. The spec "list_scene.exe,exit-gone,list_scene.exe,orphan" makes exit-gone spawn orphan. The label "exit-gone" presumably tells list_scene.exe to exit once its child is running; how list_scene.exe reacts to that label still needs checking, and it may need a small addition there. Both labels go into `names` so that their pids are captured. That matters most for exit-gone, because its pid may be gone by the time we look, and the launcher probably records it before the exit. Only orphan gets a session line, "active", with no display name. exit-gone gets none, so it should not appear in the output at all. I also update the header comment describing the scene so it stays accurate.

For the expectations, the started-process count goes from 6 to 8, and the diagnostic printf also prints the exit-gone and orphan pids, which helps when a run fails. The new expected row is orphan as list_scene.exe, "playing", one session, no children, multi false. Because the expected vector is sorted by pid and the existing comparison presumably walks all rows, an extra row for exit-gone or a missing orphan row would both fail the test.

There is an edge case in timing. The listing must run after exit-gone has really exited, or the test quietly checks the ordinary live-parent case. The existing `whileRunning` gate waits for all names to report pids. Whether exit-gone reports before it exits, and whether the exit has finished before harkwire-list.exe runs, is worth confirming in the launcher and list_scene.exe. Pid reuse by another scene process is unlikely within one run, but the test would still catch a wrong attachment, because it would show up as an unexpected child.